The AVX-512 distance kernel picks its VBMI2 code path on its own whenever the CPU reports avx512vbmi2, and nothing can override that choice. On VBMI2-capable machines the non-VBMI2 fallback never runs, so it cannot be tested or benchmarked there. We need a way, at runtime and from outside the kernel, to force the fallback path on such machines.

Today Voisins runs Prepare and then chooses between Calcule<true> and Calcule<false>. The choice rests only on a function-local static holding the result of __builtin_cpu_supports("avx512vbmi2"). Because that static is set once and nothing outside the anonymous namespace can reach it, the Calcule<false> instantiation is dead code on any VBMI2 host. I keep the CPU detection as it is and add a second condition next to it: a file-scope std::atomic<bool> that starts at false. The kernel then takes the VBMI2 path only when the CPU supports it and the override is off. A setter sits outside the anonymous namespace so tests can call it. It probably needs a declaration in a shared header, NoyauDistance.h or similar, and that still needs checking.

I use an atomic because Voisins may run on several threads while a test flips the flag, and relaxed ordering is enough since the flag is a plain switch. The override can only turn VBMI2 off, never on, so it cannot select instructions the CPU lacks. A test should set the override on and check that the fallback's neighbour output matches the VBMI2 output for the same inputs. That includes ties, where the lowest column must win. The test should reset the flag afterwards.